The command line's --density-svg and --svg build a fresh, throwaway screen to draw their pictures. That screen starts from scratch and does not reflect the state of the screens the session has already driven. The pictures should be drawn from the live screens the session already holds, so the output matches what was analysed.

Today WriteDensitySvg builds its own VerdelingForm from the state and host, sets a w by h surface, activates it and paints it into an SVG. The plot has a matching free function, WritePlotSvg, which builds a PlotForm, sets TransfCode and calls PlotStatus. So each export rebuilds a screen and repeats the setup. The session meanwhile seems to be moving to forms owned by the app, for example app_.limits and app_.assess. I would rather have the live form write itself. VerdelingForm gets a const WriteSvg(path) that paints at pixelWidth_ by pixelHeight_. Those default to 1280 by 800 and follow SetSurfaceSize. The caller now has to size and activate the form itself.

The free function and its declaration go. The command line probably needs to call SetSurfaceSize with its picture size constants and Activate before it writes the density picture; I still need to check that. The existing test should do the same: set 900 by 500, activate, call form.WriteSvg, and still check that the result is "" and the picture follows the calling screen (ActiveScreen, MethodCode).